Tests set the process-wide screen depth by hand and have to remember to put it back to 32 afterwards. If one forgets, or an assertion fails early, the depth leaks into later tests. We want the screen depth in the animation-scene tests restored automatically at scope exit, the same way the rest of the suite handles it.

The animation-scene tests call SetPlainScreenDepth directly. The first test sets 32 at its start, probably to guard against an earlier test having left another depth behind. The depth loop sets 32, 16 and 8 in turn and resets to 32 only at the very end. But ASSERT_EQ returns from the test function, so a failure at depth 16 or 8 skips that reset and the next test inherits the wrong depth. The other test files are moving these setters onto ScopedCoreServices, so this file should follow and stop calling SetPlainScreenDepth.

Inside the loop I create a ScopedCoreServices with plainScreenDepth set to the loop's depth. It is restored on every exit path, so the trailing reset can go. The explicit 32 at the top of the first test can go too, on the expectation that the normal installed services already give 32; that default still needs checking.

Unlike the imaging tests, I build the struct fresh instead of copying Services(). If this file relies on other settings in the installed services, that would drop them, so I need to confirm it doesn't. What the tests should pin down stays the same: after every tick, the damaged redraw equals a full recompose at each depth.